The global properties change dialog lays out much wider than its designer counterpart. The Submenu group sits in the general row beside Item and Image, and the Title, Border and Background groups sit side by side in the state row. Together these stretch the window well past its intended width. The property tree also asks for more width than it needs. Separately, after the design tree is copied in, the tree can still hold a current item, so the dialog may open as if something were already focused. I want the dialog's width to roughly match the designer, with the tree starting out with nothing current.

Right now BuildPropertyGroups builds the general row as Item, Image tab and Submenu. Below it, the state row holds a state group box whose inner row lays out Title, Border and Background horizontally, with the Title and Background columns each padded with a trailing stretch. The Status group follows to the right. Three wide rows of side-by-side boxes add up, and the tree on the left has a minimum width of 190. The result is a dialog far wider than the designer layout it mirrors.

To narrow it, I'll restack the boxes rather than shrink them. Title and Background go into one vertical layout, with Border beside them at stretch 1, since Border is probably the tallest and can use the height the other two share. Once they are stacked, the addStretch calls on titleColumn and backgroundColumn only add empty space, so I'll drop them. I need to check whether those column layouts are still needed for the boxes' own contents. Submenu comes out of the general row and goes into a new side column above Status, at the right edge of the state row. That keeps the overall footprint close to the designer's. I'll add a short comment saying why Submenu lives there, since a reader would expect it in the general row. I'll also lower the tree's minimum width to 170. Squeezing the boxes with fixed widths would clip labels, so moving them around is the better fix.

In CopyDesignTree, clearSelection alone leaves currentItem set, most likely to the root or the last item inserted. Keyboard focus and any code that reads currentItem would then act as if a node were chosen. Calling setCurrentItem(nullptr) after clearing the selection fixes that. I should confirm that the trvwPropertiesChangeChange handler copes with no current item and no selection, and that togglingMark_ still guards any signal emitted here. It is still set to false only after both calls.

For tests, I'll check that after CopyDesignTree the tree has no current item and an empty selection. I'll also check the submenu and status groups end up in the same column, and the dialog's size hint should come out narrower than before.